The command-line test harness that runs brindle as a child process cannot act on the child while it runs. Because of this, no test can send Ctrl‑C partway through an import and then check that the run is reported and journaled as stopped. Tests need a way to do that.

Today RunBrindle waits on the child with a blocking waitpid unless stderr goes to a pseudo-terminal. In that case it polls with WNOHANG and reads the terminal for up to 50 ms each round. A caller has no hook into that loop, so it cannot signal the child at a chosen moment, such as once the journal holds some entries. I'm adding an optional callback to ProgramSetup that takes the child's pid_t, which needs sys/types.h and functional in the header. When the callback is set, the loop polls. If no terminal is being read, it sleeps about 5 ms between checks, and it calls the callback on every round.

The terminal path should keep its behaviour except for a shorter read wait of 20 ms, whether or not a callback is set, which keeps the polling responsive. The loop must still tolerate EINTR. The test should send SIGINT once the journal reaches a threshold, then expect exit 128+SIGINT, a "stopped" JSON count, and a journal run ending Stopped.